Value turns a byte-data value into base64 through its own private encoder and decoder, while other parts of the platform keep their own copies of small text helpers. Callers that need JSON on a single line, such as the HTTP reply cache writing its entry header, cannot get it from Value. They build the JSON with nlohmann directly. I want Value to offer a one-line, non-throwing JSON form. Its byte encoding should come from the shared text utilities. That gives one base64 implementation to maintain, and callers can drop their direct JSON-library code.

Right now this file has its own base64 encoder, which works through three bytes at a time and pads the tail with one or two '=' characters. It also has an unbase64 that looks each character up in the alphabet table with strchr, guards against the null character, silently skips anything not in the table, and emits a byte whenever eight bits have built up. The decoder runs when a parsed map holds only a "$data" key with a text value, and it turns that map back into a Data value. The shared text header is meant to own this kind of helper, so I'm dropping both local functions and calling base64Encoded and base64Decoded from it. Since Data is a byte container, the encoder wrapper only needs to view its bytes as a string_view of chars.

The part I must not skip is checking that base64Decoded is as lenient as the old unbase64. The old one ignored padding, whitespace and stray characters instead of failing. If the shared one is stricter, stored "$data" values that decoded before could change, so I still need to read its behaviour.

Second, I'm adding a compact JSON method next to toJson. It uses the same toJ conversion and dumps with indent -1, no ASCII escaping, and the replace error handler, so text that is not UTF-8 gets substituted instead of throwing. Output on one line is what the reply cache header depends on, because a newline is the only thing that may end that header. Putting this on Value lets the cache build its header as a ValueMap and drop its nlohmann include. The parsing side of the cache still needs a look to confirm it agrees with this output.

Tests should cover a few things. Data of length 0, 1, 2, 3 and 4 should round-trip through JSON and come back as Data. The compact form should contain no newline even for nested maps. Invalid UTF-8 in a text value should produce replacement characters and not an exception. Finally, a cache header written this way should parse back with its format, key, slot, savedAt and bytes intact.